Clicking the line-number gutter of a script that has never been saved asks whether to save it first. That question should name the script the way the other questions about an unsaved script do, by its tab's name. This should hold whether or not the script has been edited, so the user can tell which script is meant.

A click in the gutter probably wants to place a breakpoint, which needs the script on disk. When the script has no file (HasFile is false), the editor asks the user to save it. I suspect that question builds its name from the missing file path rather than from the tab's name. That would leave it blank or unlike the other save prompts, so it needs a look. The fix is to name the script the same way the other questions do, Newscriptfilename for a new one, rather than add a separate naming rule for this path. The modified case matters too: editing should not change the name shown, and it should not trigger a different question first.

The test should cover a fresh script and one with text typed into it. It confirms HasFile is false, clears the recorded boxes and answers No. It then clicks the middle of margin 0 on the first line, working out the position from SCI_GETMARGINWIDTHN and SCI_TEXTHEIGHT. It should then pin down that exactly one box appears, reading "Script \"…\" not found on disk. Would you like to save it?" with the tab's name filled in.